The entry dialogs misbehave with real-world input. A big camera photo is decoded at full resolution, 48 megapixels in the gallery, even though the frame and the viewer only ever show part of it. The product viewer opens at the photo's own size and makes the user scroll around it. A very long file name stretches the news and gallery dialogs wider than the screen. Pressing Enter in a title, or Tab in the news body, acts on the half-typed form instead of moving on. Pictures should be read at the size actually shown, and viewers should fit the screen. Long names should be shortened, with the full name still stored. Enter and Tab should move to the next box.

The tests as they stand lock in the old behaviour. galleryKeepsTwoCamerasApart expects the gallery's img to be exactly 8000×6000 for the first camera's photo. Its horizontal scroll check is built on that 8000. productIsAddedThenModified expects the product viewer to show 2400×1800 with a scroll bar whose maximum is above zero. So every picture is decoded whole and laid out at native size, and anything bigger than the screen is handled by scrolling. That is wasteful in memory for large camera files, and awkward to look at.

The fix I want is to decode the image already scaled, and never larger than what the window can display. For the gallery that bound is the dialog's actualBound(). For the viewer it is the room on the screen, workWindow::screenRoom. I'd rather scale at read time than read the full image and scale a pixmap afterwards, because the full decode is exactly the cost I'm removing. The tests therefore compare against QSize::scaled with KeepAspectRatio instead of fixed numbers. The gallery's scroll check uses img->width() instead of 8000, since the picture may still be wider than its frame. I add a small shownIn helper because a picture already smaller than the room must keep its own size and not be blown up. The viewer test changes to the shown size fitting the room and the scroll maximum being zero.

Edge cases matter here. Integer scaling can lose a pixel, so the aspect check allows a difference of one. Whether the gallery frame's vertical scroll bar appears now depends on the held height versus galleryDialog::frameSize(), not on the original. Three paths need covering: the gallery modify dialog, which loads the picture in its constructor; the product modify dialog, which loads asynchronously, so I wait on isLoaded(); and the product add dialog, after choosing a file. For the products, the small preview pixmap must also stay within productDialog::previewSize(). The viewer's window must fit the room, and the held image must fit its viewport.

For long names, the label showing the picture name becomes a nameLabel that elides. I test with a 181-character stem plus ".png". The label's text must contain the ellipsis character and still end in ".png", so the extension stays readable. It must fit its own width, and the tool-tip must carry the whole name. The dialog's minimumSizeHint must not change, and neither its sizeHint nor its width may exceed the screen room. After saving, the stored column must hold the full name: value04 for news, value02 for the gallery. Shortening is only for display.

For keys, Enter in a QLineEdit title currently ends up pressing the default OK. Tab in a QPlainTextEdit inserts a tab character. I want both to move focus. The test types "half", presses the key, and checks several things: the dialog is still open, no message appeared, content01 is still empty, focus left the box, and the text is still exactly "half", so no tab or newline slipped in. It covers both Return and keypad Enter. For the news title, focus should land inside myDate1, the next field.

These checks depend on production changes in the dialogs and the viewer, plus the new workWindow header, which I include at the top. Other test files probably adjust alongside, so I'll confirm they still build against the same helpers.